When the simulated chip process is told to fail on purpose, a write request's reply today only reports how many commands were applied and how many have executed so far. An agent cannot tell which commands in the list were refused, timed out or were written only partly, or how many rows made it. The agent's new command journal also needs to record each write command in the same byte layout the wire uses. The wire protocol should report, per write, which commands the chip did not complete and how. Old peers must not misread the new replies.

The wire header declares version 1. The write reply carries only the applied count and the number of commands executed so far. The chip now returns a WriteOutcome from execute(), and under a fault plan that outcome can name commands that were refused, timed out or partly written. Nothing on the wire carries that list today, so a remote agent loses it. Changing the reply's shape means a version-1 reader would misread it. So I'm moving kVersion to 2 and updating the comment on Type::write to read "count, executed so far, faults". The hello exchange already carries the version, so a mismatched peer should be turned away there and never misparse.

For the fault list I'm adding encodeFaults and decodeFaults. The layout is a u32 count, then for each fault: index u32, kind u8, three zero bytes, rows written u32, text length u32, then the text. Padding the kind out to four bytes keeps the fixed part at 16 bytes, and the decoder's count bound of 16 per entry relies on that. decodeFaults takes the number of commands in the request so it can reject an index past the end of the list. It also rejects an unknown kind, and a text length longer than what is left in the payload. I'll check the length before the raw read, so a corrupt length can't read past the buffer.

The journal needs a single command in exactly the layout encodeWrites uses, so I'm exposing appendWrite. It appends straight into a byte vector, with no count in front, and refuses commands that are not writes, as encodeWrites does. Probably encodeWrites should be built on top of it so the two can't drift apart, and that still needs a look. Tests should pin down these cases:
- encodeFaults and decodeFaults round-trip, including an empty message and an empty list.
- Decoding refuses an out-of-range index, an unknown kind and a truncated text.
- appendWrite produces bytes identical to encodeWrites minus the leading count.
- The protocol version is 2.